When a raw USB bulk write fails part way for any reason other than a time-out, the driver reports zero bytes written, even though some bytes already reached the device. The device then holds the start of a frame that the link layer does not know was sent, so it cannot complete or recover that frame. Writes should report the bytes that actually went out whenever the transfer stops early. Reads should keep their current behaviour.

Today `Transfer` returns the `transferred` count on success, and on failure only when the bulk transfer ends with `LIBUSB_ERROR_TIMEOUT` and something got through. Any other non-zero result returns 0, however many bytes libusb says it moved. For a read that is harmless, because discarding a half-filled buffer on a real error is fine. For a write it misleads the caller: the device has already taken the front of a frame, and the link layer, told that nothing was sent, probably resends from the start or gives up. Either way the device sees a broken stream. The link can only finish or resynchronise the frame if it knows how many bytes left.

I don't want to widen the time-out exception to every error for both directions. Read should stay strict, so I'm passing a flag from `Write` and `Read` into `Transfer`. `Write` passes true, meaning a partial count counts on any error. `Read` passes false and keeps the time-out-only rule. A failure with `transferred` of 0 still returns 0 in both cases, and so do a missing handle, endpoint or buffer. I should check that callers of `Write` already treat a short count as a failure, as the existing comment says they do, and continue from it. A test should pin down that a write ending in a non-time-out error after N bytes returns N, that the same case on a read returns 0, and that a time-out with partial data still returns the partial count for both.